Views can change the shared program settings today, and printing depends on that. The host flips the settings' colour scheme to the print colours around a print and back afterwards. Settings should be read-only to views, and the colours should be given to each paint directly. The indicator dialog in the host window still needs to edit and save the indicator parameters.

Today `ViewServices::Settings()` returns a mutable `CQeltCFG&`. The fake for tests hands out its cached cfg the same way, rebuilding it when `dir` changes and resetting the display scale when `scale` differs. Tests and the host call `UsePrintScheme()`/`UseScreenScheme()` on it around `PaintForPrint`, so a print briefly changes state every view shares. The views also copy `m_scheme` out of the settings, for example `m_linePens` in the K-line constructor. I am making `Settings()` const on the interface and passing a `DisplayScheme` to `Paint`/`PaintForPrint`. The one place that really writes settings is the indicator dialog. For it I add `EditableIndicators()`, which returns only `IndicatorParameters&` and not the whole config.

In the fake, `Settings()` becomes a const member that still builds the config lazily, so `cfg` has to become `mutable`. `EditableIndicators()` calls `Settings()` first, so the config exists and matches `dir` and `scale` before it hands back `cfg->m_indicators`. The print tests should now pass `DisplayScheme::Print()` directly, and the K-line one still checks that the screen image is unchanged afterwards. The board widget test's check that the scheme was restored after printing is dropped, because the settings are no longer switched to print colours.